When a side plays with the HI-SPEED lane option, the replay-playback autoplay check is never exercised, so nobody knows whether an autoplayed side on HI-SPEED's doubled song still scores every chip as "just" and ignores its keys. That case needs coverage like the other lane options have.

The table-driven test AnAutoplayedSideScoresEveryChipJustAndIgnoresItsKeys already runs cases for 1P and 2P by hand, for LaneMirror, for a tour, and for computer and replay sides. Each row gives a side index, a lane option, a four-value array (a -1 slot seems to mark the side under test, 60 and 99 are other inputs), and two booleans that probably say "is a replay" and "should autoplay". LaneHiSpeed differs from mirror because it doubles the song, so the chip count and timing change. That is the likely place where autoplay could miss chips or let keys through, and no row covers it.

I'm adding a row for side 0 with LaneHiSpeed, copying the values from the LaneMirror row so the lane option is the only thing that changes. It should pin down that every chip on the doubled song is judged just and that keys are still ignored. If it fails, the playback code that builds the doubled chart needs a look next.